Pictures with alpha that should leave some pixels uncounted are loaded whole today, so every pixel ends up in the histograms. The whole-picture target should keep which pixels count alongside the rows, so transparent pixels can be left out of the counts. The memory admission should account for that extra storage.

Today TWholeRaster::Start asks FAdmit to approve width, height and FDecoderBytes, then allocates a plain 24-bit TRaster. Rows hands the decoder only a row pointer and stride, so a decoder has nowhere to record coverage. I make StartCovered set FCovered and go through Start. Start then allocates the raster with coverage bits packed into each row, in a stride widened to hold them after the 3·width pixel bytes. Interleaving the bits into the stride means one allocation, one prefault and one swap, and it avoids a second buffer with its own lifetime. Rows passes the coverage row with the same stride, since both live in the same rows.

The admission has to see the extra memory. I add (width + 7) / 8 bytes a row times height, computed in int64 so wide pictures don't overflow. That figure is an estimate: the real stride also rounds up to 4 bytes, which probably needs no extra accounting. When the picture is not covered, CoverageRow returns null and the coverage term is zero, so that path stays as it is. A test should decode a picture with partial alpha and check that uncounted pixels are missing from the histograms, and that the admission receives the larger byte figure.